Number cells in the grids and tables get their text from NajkrotszyTekstLiczby, which gives the shortest text that reads back as the same double, never in exponent form, and uses the program's decimal separator. The result is right, but every call runs the general conversion, even for the values that fill most cells: whole numbers, amounts in grosze and per cents to four decimals. Those common values should be formatted more cheaply. The text must stay exactly the same as today for every value, including the separator, the sign and the dropping of trailing zeros.

Today NajkrotszyTekstLiczby returns "0" for zero, either sign, and hands non-finite values to QLocale::c(). Every other value goes through std::to_chars with chars_format::fixed into a 400-byte buffer, then becomes a QString, and the dot is replaced when the separator differs. If to_chars fails, QLocale's shortest format is used. That general path is the only one, so an amount like 12,05 costs a full shortest-roundtrip conversion plus a string replace.

I want a quick path before it, tried in turn at scales 1, 100 and 10000. At each scale I multiply, round to the nearest long long, and accept the scale only if that integer divided by the scale gives back exactly v. I then write the digits myself into a small char16_t buffer: the minus sign, the integer digits, the separator, and the fraction with its trailing zeros stripped. The result matches the general path because a decimal of at most 15 significant digits is the shortest text of its nearest double. So I bail out as soon as the scaled magnitude is not below 1e15 and leave those values to to_chars. The negation of m is fine because m stays below 1e15 in magnitude. Zero is handled earlier, so -0.0 never reaches the sign code. A value that is not exact at any of the three scales, such as 0.1+0.2 or 1/3, falls through to the general path. I also have to declare t before the quick path and assign to it later.

The test should check fixed cases with a comma: zero and negative zero, integers, 12,5 and 12,05, -3,1, 0,0001 and 3,5124. It should also cover 0.1+0.2, 1/3, a 16-digit value such as 99999999999999.98 that must take the general path, and 1e20. A sweep over m/1, m/100 and m/10000 for a range of m should confirm each text reads back to the same double and has no trailing zero after the dot.